The report code (preparation, page rendering, the template reader and the prepared-item header) has drifted into mixed formatting. Some function bodies open their brace on a new line while other code attaches it. Some constructor initializer lists are crammed onto one line. A few statements run far past the width used elsewhere, trailing comments in a struct don't line up, and one include block is out of order. I'd like these files brought to one consistent style that a formatter can reproduce and check, so reviews stop mixing layout noise with real changes. Nothing about how reports are produced should change.

Today the report preparation code puts every function's opening brace on its own line: `plainText`, `ReportPreparation::run`, `dataset`, `moveFirst`, `layout`, `textRect`, `metrics` and the rest. The constructor fits its whole initializer list after the signature on one line. The renderer helpers (`drawFill`, `drawFrame`, `drawText`, `decoded`, `drawImage`) and the template `Reader` member functions follow the same pattern. Meanwhile class bodies, control flow and namespaces already attach their braces. The result is a file that looks like two styles stitched together.

Beyond braces, a handful of lines are simply too long. The `deferred_.push_back` aggregate in `place` is broken by hand at an arbitrary point. The `*lineWidth = ...` ternary in `textRect` is very long. So are the padded `inner` rect computation in `drawText` and the cache lookup ternary in `drawImage`. In the template reader, `QFile` is included before `QDir`, and in `PreparedItem` the trailing comments don't line up with the one on the `picture` member, whose type is longer. Nothing stops this from recurring, because the layout is maintained by hand.

I want to settle this by running the formatter with a fixed configuration over these files, not by hand-editing the worst spots. Patching only the long lines would leave the brace split in place. It would also let the next edit reintroduce drift. With attached braces for functions, initializer lists broken before each comma, a single column limit, sorted includes and aligned trailing comments, every file in the area comes out the same. A check can then enforce it. The choice of attached braces follows the majority of the existing code rather than the function definitions. That keeps the number of touched lines in non-function code low.

The rewrite has to be purely whitespace and ordering. Because the formatter only moves tokens, the real things to watch are the places where meaning could hinge on layout. One is the brace-initialized element pushed into `deferred_`: its field order must stay exactly page index, item index, source, page number, offset. Others are the two wrapped ternaries, where the precedence is unchanged but worth rereading. The include swap is harmless because the Qt headers don't depend on each other's order. The comment realignment in `PreparedItem` touches no member types or defaults; `lineWidth` stays `-1`. The "Places a band where the flow stands" comment, and the one above `textWidth`, sit above their functions and should stay attached to them.

This probably needs a look beyond the four files I'm touching. Any other sources in the report area should get the same pass, or the config will immediately flag them. The configuration file itself needs to live where the formatter finds it for these sources. If there is a CI or pre-commit step, it should run the formatter in check mode, but I'll confirm what tooling exists before wiring that up.

For verification, the build must succeed with no new warnings, and the existing report tests should pass untouched. Ideally, preparing and rendering a sample template yields byte-identical pages before and after. That comparison should cover a report with a page footer, a data band that spills onto a second page, and an object that uses total pages, so the deferred path runs. A formatter dry run over the touched files should report no remaining differences. That is what pins the style down going forward.